The plot device state is hard to work with. Its fields carry terse upper-case names such as HCOPT, IRECRD, FRMXL and NHCPAG. The hardcopy form is a one-letter code, and the code compares that letter in many places to decide between HP-GL, PostScript and EPS behaviour. Drawing many points is also costly, because each pen movement asks whether there is a screen and whether recording is on, and then writes to the scratch file. I want readable state, with the hardcopy form chosen once and asked for its behaviour, and cheaper pen movements. Plot output must stay the same.

Today PlotDevice keeps the world window (WXMIN to WYMAX) and the frame (FRMXL, FRMYL, FRMX0, FRMY0). It also holds the screen option SCRDEV, the page in device units (PAGEW, PAGEH), the scratch and hardcopy units (IPLTU, IHCU), and an int flag IRECRD. HCOPT is a string where " " means none, "A" HP-GL, "B" PostScript, "C" EPS, and "D" and "E" the colour forms. The helpers isHpgl, isPostScript and isEps test that letter. isPostScript relies on a string range check from "B" to "E". HardcopyMemory has the same naming style: HCANS, NHCPAG, EPSTTL, EPSNAM. Every reader has to keep a table of meanings in their head.

The bigger problem is the letter code. Wherever the hardcopy form changes behaviour, the code compares HCOPT again. The header writer in the hardcopy path is one example: it branches on isHpgl, on the page count and on isEps to pick HP-GL start, file or EPS header, and page header. I plan to replace HCOPT with a `const HardcopyWriter*` called `hardcopy`, where null means no hardcopy. The writer answers questions like filePerPlot and plotHeader(page, title). takeIntoHardcopy then becomes one call that writes the returned lines, and the separate hardcopy_headers include goes away from the files that used it. I could keep the letter and add more helpers next to isEps, but every new question would be another comparison spread across the code. A pointer to a fixed writer per form keeps each form's rules in one place. It also makes "none" a null check instead of a comparison with a blank string. The header file now includes plot/hardcopy_writer.h for that type. Tests set the form through hardcopyWriter("B") and similar calls. I still need to check that every remaining caller of isHpgl, isPostScript and isEps moves to the writer.

For speed, hasScreen and isRecording become inline in the header, since every pen movement asks both. isRecording is simply `hardcopy != nullptr && recording`. IRECRD becomes a bool, because it was only ever 1 or 0 by its comment. hasScreen must treat the screen type as a fixed-width field: screenType starts as eight blanks, and tests assign a bare "Z". So "Z" followed by only blanks means no screen. An empty string, a first character other than 'Z', or any non-blank after the first position means a screen. I need to check that this matches what the out-of-line definition does now, and then remove that definition.

Scratch output also gets a buffer: PlotLayer gains scratchPending for lines on their way to the scratch file. That changes who may read the scratch unit. Anything that rewinds IPLTU must flush first, including the copy into the hardcopy and the test helper scratchText. Otherwise the last lines of a plot would go missing from the hardcopy. I need to look at every rewind and close of the scratch unit. resetPlotLayer probably has to clear the pending text as well.

The rest is a mechanical rename that keeps behaviour: worldXMin and the other world edges, frameWidth, frameLeft, screenType, onTop, deviceWidth and deviceHeight, scratchUnit, hardcopyUnit, hardcopyFile, hardcopyLeft and the other hardcopy edges, windowId, markerSymbol and markerSize. HardcopyMemory becomes lastAnswer, pagesTaken, epsTitle and epsName. The window code, the EPS prompts and the tests all follow the new names.

Tests should fix the following: the device-unit clamping per form still gives the same numbers through the writer; PLTVPT and PLTWIN still set the window, frame and hardcopy page; a padded "Z" counts as no screen while "/GW" counts as a screen. They should also confirm that the scratch text read back after recording contains every line written, which shows the flush happens before reading.